The About box handles its own details. It centres itself on first show with a hand-kept flag and a showEvent override. It builds its "system information not available" notice straight from QMessageBox. Start-up errors are built the same way elsewhere, so dialog placement and message boxes are done differently from place to place. The About box should follow the project's shared way of placing dialogs on first show and of showing messages. What the user sees must not change: it still centres on first show, the notice keeps the same title, text and no icon, and the list of system-information tools is no longer public.

Today AboutDialog overrides showEvent. It keeps a bool m_placed and calls centreOnScreen from app/placement.h the first time the dialog appears. StartSysInfo tries one launch, of the first tool found, through ShellLauncher and, if no tool is found or the launch fails, builds a QMessageBox on the stack with no icon, kProductName as the title and the fixed Japanese notice, then runs exec. The header also exports systemInfoToolNames, although findSystemInfoTool is the only real entry point. These are small pieces of the same copied pattern: first-show placement done by hand per dialog, and message boxes built by hand per call site.

I'll give the dialog a DialogLifecycle member built with this and register a first-show callback that calls WindowLayout::centre(this). That drops both the override and the flag. The callback runs only once, so reopening the dialog keeps whatever position the user has moved it to, the same as the m_placed guard did. The notice becomes a Message with NoIcon, the same title and the same text, passed to showMessage with this as parent, so it stays modal to the About box. The start-up errors in the main entry file move to the same helper through a small showCritical wrapper that carries the detailed text. systemInfoToolNames moves into an anonymous namespace with its comment, and the header's comment on findSystemInfoTool names a few example tools instead. QStringList and QMessageBox leave the includes. The header no longer needs QStringList, though QMessageBox::NoIcon is still used, probably through messages.h.

Anything outside this file that called systemInfoToolNames or included placement.h for this dialog needs a look. Tests should check that the dialog is centred on its first show only and keeps its fixed size. With no tool on PATH, StartSysInfo should show exactly one message with no icon, the product-name title and the unchanged text.